In maker mode, the overlay's frame-time graph also records frames drawn while the picture is held, and the start of the loop is not fully settled. Earlier triggers can count as new ones, and the first rows lack their song position. Only the demo's own frames and the triggers that happen inside the loop should show.

Right now `run_maker_loop` resets `MakerLoop` and sets every `flashed_at` to -1e9, and nothing more. The per-role `triggers` baseline starts at zero, so triggers recorded earlier by the trigger record probably look new on the first frame. Rows also carry their song position only after some maker call on the module has been made, so the first rows of the loop may lack it. I will loop over `role::count` once, setting `flashed_at` and also seeding `triggers[r]` from `trigger_record_count(r)`. Then I will call `music_maker_loop_order(module, -1)` before `trigger_record_enable(true)`. I read the -1 as holding no order, but I still need to check that meaning.

`record_frame_ms` currently runs on every pass, even while `held`. Frames that only show the held picture then land in the graph, so it keeps moving during a pause. I will guard the call with `!held` and leave the display-lead bookkeeping alone. Tests should allow that row r's hat may not have fired yet. The pause test should hide the overlay with H so the graph does not change the picture. The solo test should reset blend and clear colour before each run.